The structure library keeps its headers flat and its symbols in the global namespace. Nothing shows which stage each header belongs to, and the names can clash with other code. The sources should be grouped by stage into folders, with the library's symbols inside one project namespace, while behaviour stays the same.

This file is a symmetry-operation source. It includes cell_list.h, decimal_text.h, fatal.h, name_edits.h, parallel.h, run_step.h, text_format.h and vec3.h as flat names. It defines SymOp::apply at global scope. Now cell_list moves under crystal/, the general helpers move under util/, and the library types such as SymOp and Vec3 live in namespace durezuzir. I change each include to its folder path. fileio.h stays at the top level because it is the shared map of the library. I add a using-directive so the anonymous-namespace helpers keep finding Vec3, mul and the rest without qualification.

I could wrap the whole file in the namespace instead, as cell_list.cpp does. The other FileIO-side sources use the using-directive, though, so I follow them. For out-of-line members, a using-directive is enough for SymOp::apply to resolve, but apply is written as durezuzir::SymOp::apply all the same. The build itself is the test: it must compile and link with every symbol resolved. Converted output should not change.